The screenshot tool that saves a picture of every window (run under xvfb-run) skips the three check windows: fiscal code, IBAN and VAT number. We want pictures of those too, filled with sample values, so their layout can be reviewed alongside the other windows.

Right now main builds the menu and then each window in turn, handing it to save with the output folder and a name. After the splash it saves "credits" and returns 0. The check windows for fiscal code, IBAN and partita IVA are never built, so they never get a picture. I'll include TfrmCodFisc, TfrmIban and TfrmPartitaIva and create each one with &menu as parent, the same way TfrmSplash is created. Each one also gets a sample string: a fiscal code, an Italian IBAN and an eleven-digit VAT number. That way each window shows a filled-in state rather than empty fields.

The constructors probably take a parent plus an initial value. I still need to confirm that signature in the headers, and check how each window handles that value. The names follow a "check_" prefix so the pictures sort together. As a check, running under xvfb-run should produce three more image files in the folder, each showing its sample value.